The Flowloom window program has no --help or --version. Running it without a display just fails with the "needs a display" message, so there is nothing a manual page could be generated from, and the window has no way to report what it is. The version it gives Qt is a hard-coded "1.0" that can drift from the real build version.

Wanted: `flowloom --help` prints a usage summary and `flowloom --version` prints the real version, and both work with no display. Qt's own options must keep working.

Today main first checks whether a platform was chosen or DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints kNeedsDisplay and returns 1. Only after that does it build the QApplication, which sets the application version to the literal "1.0". So a headless `flowloom --help`, which is exactly how a manual page generator calls it, fails before anything can answer. The fix is to scan argv for --help and --version before the display check, print to stdout, and return 0. A plain loop with strcmp is enough. The window takes no options of its own, and handing everything to Qt's QCommandLineParser through the QApplication would need a display. Any other argument is left alone for QApplication, so -platform and -style still reach Qt.

The version string should come from FLOWLOOM_VERSION, which the build probably defines. flowloom-render uses the same macro for its own --version, so the two programs report one number. I'll use the same macro for setApplicationVersion and drop the "1.0" literal.

The help text should describe what the window really does now. That includes the newer photo formats: BMP, SGI RGB, PNG and JPEG for LICing. Pictures can be saved as BMP or PNG, and animations as AVI. It should also list the files the program writes in the current directory, the animation frames and the field snapshots, note where the samples live, and point to flowloom-render for use without a window. Since the text feeds the manual page, it must match the code.

A test should run the binary with no DISPLAY set. It should check that --help exits 0 with the usage line on stdout, that --version prints "flowloom " followed by the build version, and that without either flag the missing-display error still appears.